Several lines in the graphics device tests run past the project's column limit, and the formatter does not leave them as they are. Examples are the call that reads the bound state after binding the main render target, the condition that matches ClearState, Flush and SetFullscreenState in the destruction-order test, and the back-buffer GetBuffer assertion in the clear-and-present test. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The test file has three statements wider than the configured column limit. In the single-sampled depth test, the declaration of `bound` from `D3D11Control::GetBoundState(m_pGraphicsDevice->GetImmediateContext())` runs long. In the destruction-order test, the `if` that compares `record.Method` against "ClearState", "Flush" and "SetFullscreenState" runs long. In the clear-and-present test, the `ASSERT_EQ(S_OK, m_pSwapChain->GetBuffer(...))` on the back buffer runs long. None of these is a logic problem. They are layout only, and they are exactly where the formatter would rewrap.

I want to wrap them the way the formatter does, not pick my own breaks. That means the initializer goes onto its own indented line after `=`. The `||` chain breaks after the second operand so that the SetFullscreenState comparison continues on the next line. The macro call puts the GetBuffer expression on a line aligned under the first argument. Hand-picked breaks would be reflowed on the next format run, which defeats the purpose. The same reformatting is probably happening in the device implementation, the fake context and the DXGI tests alongside this file, including expanding one-line accessors into braced bodies. So I treat this file as one part of a project-wide formatter pass.

There is no behaviour to pin down and no new test to write. The check is that every expression keeps the same tokens, the same argument order and the same operator grouping. In particular, the condition must still accept all three method names, and `vOrder` must get the same entries. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.